Copying a tall, narrow strip, such as a 32-pixel tile column, runs badly on surfaces whose width is a multiple of 256 pixels. That is every row of 1 KB or a multiple of it. The same column in each row lands in the same few cache sets, so the copy evicts its own data. These copies should run as fast as on other widths. Pixel access, scanlines and the exported QImage must keep working unchanged.

Today a Surface keeps its pixels densely packed. Each row is exactly width_ Rgb values, and pixel, setPixel, scanLine and bytesPerLine all step by width_. bltFast steps its source and destination pointers by width_ as well, and image() passes width_ times sizeof(Rgb) as the QImage row length. When width_ is a multiple of 256, a row is a multiple of 1 KB. Walking down one column then hits addresses that all map to the same cache sets, and a column copy thrashes. The fix is to pad such rows, which means separating the row pitch from the logical width. I add a stride_ member, set in the constructor through paddedStride to width + 16 when width % 256 == 0 and to width otherwise. Sixteen 4-byte pixels is one 64-byte line. The buffer is sized stride_ * height.

Every place that turns (x, y) into an offset has to use stride_ instead of width_. That covers the accessors here, the fromStride/toStride in bltFast (upwards and downwards), and the bytesPerLine handed to QImage. rect(), width and height still report the logical size. Any caller that assumes width * height contiguous pixels probably needs a look. Tests should use a 256-wide surface: pixel round-trips, bltFast in overlapping and colour-keyed modes, bytesPerLine equal to (256 + 16) * 4, and image() pixels matching.